The exit prompt in the main window always appears in English. That covers both the "Do you want to save the changes?" question and its "Exit" title, even when a translation is loaded. These texts should follow the user's language, as the window's menus, buttons and grid name are being made to do, so that the application reads consistently in one language.

Today askToSave passes two fixed QString constants, kSaveQuestion and kExitTitle, straight to desktop_.message. They are built with QStringLiteral, so lupdate never sees them and nothing looks them up at run time. To translate them I keep the constants at namespace scope and make them plain char pointers marked with QT_TRANSLATE_NOOP under the "Form1" context. askToSave then wraps each in tr() when it builds the message. I can't call tr() where the constant is defined. That runs during static initialisation, before any translator is installed, and would freeze the English text.

The context has to be exactly "Form1" so that Form1::tr finds the entries. The other Form1 pieces marked for translation use the same context. "Exit" also appears as a button caption under that context, so a translator sees one source text for both. That probably suits them.

A test should load a translator carrying these two strings. It then triggers askToSave through a fake Desktop and checks that the text and title it receives are the translated ones. With no translator loaded, the same check should get the English wording unchanged.